The Agents service can only hand the user interface its install, uninstall and history answers. The clients card, the key-to-model import flow and the configuration-update check have no records to travel in. The card needs to show each client's detection, where it points, a status light with a note, a masked key tail and conflicting environment variables. The import flow needs a key's models and the clients that can use them, and it must take back the user's per-client choice. The update check must say how an earlier import differs from the key today. These should match the fixtures under testdata/agents/.

Today this header holds only the records for install, uninstall and history, plus the pending previews the service keeps, such as HistoryPreview with its ID, Summary and shared Preview. The agent manager's previews, backup entries, version statuses and environment variables keep their own records elsewhere. Nothing describes a client row on the card, a key's model list, an update comparison or an import choice. The listing, model and import code I'm writing therefore has nothing to return, and codec.h has nothing to encode or decode.

I'll add plain structs next to the existing ones instead of building JSON ad hoc in each handler. That way the codec owns the member names, which are the fixtures' names, in one place. AgentView holds agents::Info and agents::Detection as whole values rather than copying their fields. The encoder can then flatten them to the top level with the existing InfoMembers and DetectionMembers helpers and append the view's own members after them. That is why the header now includes agents/agent.h, catalog/catalog.h for catalog::Model, and envvars/envvars.h for the conflict list. It also needs cstdint for the int64 KeyID and map for the update check.

The field comments spell out the wire contract the codec must honour. KeyTail carries only the configured key's last 4 bytes, never the key. Conflicts are masked and encode as [] when there are none. ConfigUpdateCheck.Updates encodes as {} when empty and holds only clients with changes. Its map uses std::less<> so I can look up by string_view. In ConfigUpdate, the Added, Removed and Changed lists, Reason and Model are each left out when empty. KeyModels leaves ClaudeDesktopUnavailable out when false, and its Update is set only in configuration-update mode. HasChanges counts GroupChanged and the three model lists only; Reason and Model describe the check and do not count as changes. In ImportChoice, an empty Model means all models (WorkBuddy only), and Model is ignored for Claude desktop.

ImportChoice is the one record decoded from the interface. The codec has to map its fields agent, model, version and replaceModels. Its errors must name the wrong member, for example "\"model\" must be a text" or "must be a list of texts", and a non-object must be refused with "want an object". Null should not quietly become empty there. I'll probably still need to check the agents service sources for how Agents::List and the model and import paths fill these records, and whether anything else consumes them.

Tests should compare encoded records with the testdata/agents/ fixtures. They should cover AgentView's flattened identity and detection members, the [] for empty conflicts, omission of the empty ConfigUpdate lists and of a false ClaudeDesktopUnavailable, and {} for no updates. They should check HasChanges for the group-only and list-only cases and for a record with only a Reason. For ImportChoice they should cover decoding a full object, a non-object, and a wrongly typed member with its exact message.